In the draw test DrawsByRepetitionAndTheFiftyMoveRule, the single-line `if (c.fifty) ASSERT_TRUE(play("g1f3"));` should become a braced block. A macro expanding inside an unbraced if body is fragile and can trip compiler or lint warnings. The test's behaviour must not change.

Right now the test plays repeating knight shuffles, calls make_root at the configured cycle, and then, when c.fifty is set, plays one extra move, g1f3, guarded by ASSERT_TRUE inside a bare if. ASSERT_TRUE is a gtest macro that expands to more than a plain statement, so I want its body in braces. That keeps the control flow obvious, avoids dangling-else warnings on some toolchains, and matches the brace style our linters probably prefer.

I'm only adding the braces. I'm not pulling the play result into a variable or rewriting the condition, because that would widen the change with no benefit. The assertion stays exactly as it is: it still aborts the test if g1f3 is illegal. search_here and the EXPECT_EQ with its diagnostic message stay as they are. No new test is needed, since the existing cases cover both the fifty and non-fifty paths and should pass unchanged.